When mvul is installed under a prefix whose bin directory happens to be writable, it treats that bin folder as a portable data folder. It should use the per-user data directory instead, and that directory should start out with the installation's default reference lists. Users and tests also need a way to point the program at a data directory of their choosing, through the MVUL_DIR environment variable.

Today ProgramDirectory returns the executable's directory whenever access reports it writable, and otherwise falls back to $XDG_DATA_HOME/mvul or ~/.local/share/mvul, creating it. Writability is a poor sign of a portable copy. An installed binary in a writable prefix ends up scattering user data beside itself. A fresh per-user directory also starts empty, without the lists the installation ships. I will detect an installed copy by the existence of <prefix>/share/mvul, the executable's parent's parent plus share/mvul. I will refuse the portable branch when that exists. After creating the per-user directory, I will copy in any files from share/mvul/lists that it lacks.

Seeding only copies missing files, so user edits survive. Errors are swallowed through error_code. An absolute MVUL_DIR comes first and is created but not seeded. Tests should cover the installed-versus-portable choice and that seeding never overwrites existing files.